The tests for the product auxiliary sheet (PlanilhaProdutos_Aux) only cover the default printing path. Nothing checks what the window does when the printing mode is set to 2. In that mode it should hide "Enviar e-mail" and, after the printer prompt, show the text-sheet viewer. When the "ResulPlanilha" parameter in Vorel.ini is 1, which this mode does not offer, it should instead show "Atenção! Opção em manutenção!" with the title "Mensagem". Both behaviours need a test so that a regression in the alternate print mode shows up. Registering CFO columns inline is also repetitive and should be simpler to write.

The fixture PlanilhaProdutosAuxTest currently has one test, the full run. It registers a company, two CFO records, products and entries, then checks that the sheet and the result appear together in one preview and that the work files are cleaned up. Each CFO record is written with its own Grava<dictionary::CFORec> lambda that sets CODIGO and COLUNA. A second test would need the same pattern, so I want a small fixture helper, Cfo(codigo, coluna). It wraps Grava and captures the two arguments by reference. The existing test then shrinks to two calls without any change in behaviour.

What nobody pins down is shell::ModoImpressao set to 2. From the window's behaviour, this mode sends output to a text-sheet printer instead of the normal preview. The option read when the window opens, ResulPlanilha in Vorel.ini, then decides between printing and the maintenance notice. I'll put both halves in one test, because the setup is the same for each: mode 2, one CFO column mapping for 1403, and a single EntradaVorel row. That row carries product 5, a July 2016 date, invoice 1234, CFO 1403, a quantity and an ICMS base, which is enough for "Imprimir todos os Produtos" to have something to process.

The open, check and print sequence repeats, so I'll keep it in a lambda. It starts a "Menu" procedure that calls PlanilhaProdutos_Aux and waits for kJanela. It asserts that "Enviar e-mail" is hidden, because the text sheet does not e-mail. It then ticks " Imprimir todos os Produtos" (the leading space is part of the control's text), presses "&Imprimir", waits for a message box and returns the task id. The callers can then act on whichever message appears.

In the first pass, with the default setting, I expect "Selecione uma impressora para imprimir". I answer 1 and wait for the "Visualização Impressão Matricial" viewer. I close it with "&Fechar", wait until it is gone, cancel the window and wait for the task to finish. Waiting for the viewer to close before pressing Cancel matters, or the press could race the modal viewer. The existing test also needs its closing wait for the task to finish, so neither test leaves a running task for TearDown.

For the second pass I write ResulPlanilha=1 through settings::SettingsFile, at root + "BComuns\\Vorel.ini". That is why the header vorel/core/settings_file.h gets included. The backslash separator follows the convention the globals use. From the ASSERT_FALSE on it, write_text apparently returns an error value that is false on success, and I assert on that so a failed write cannot pass silently. I also have to write the setting after the first window closes, because the option is read at open. Reopening must then give "Atenção! Opção em manutenção!" with the title "Mensagem". After answering, I cancel and wait for the task again.

The test therefore pins down four things: the hidden e-mail button in mode 2, the printer prompt followed by the text viewer, the exact maintenance message and its title for the unsupported option, and a clean shutdown after each pass. One point still needs a look: whether the ModoImpressao setting leaks between tests. If the fixture does not reset the globals, the existing test could be affected by ordering, and I'll check how TabelasFixture handles shell globals.